Layout files cannot use a list box today: the application registers no control class under the name "ListBox", so a screen describing one cannot be loaded. Users need to declare list boxes of selectable, optionally iconed rows in layout data, like other standard controls.

The Application constructor registers each standard control through RegisterControlClass with a ControlClassOf wrapper and a string name, covering Button, IconButton, Image, Label, ScrollBar, ScrollFrame and others. Layout data probably finds controls by those names, so a ListBox control class can exist in ui/controls/ListBox.h without layouts being able to create one. The fix is to include that header and register ControlClassOf<ListBox> under "ListBox", placed alphabetically between Label and ScrollBar to match the existing order. A separate factory or a special case in the loader would break the single pattern everything else follows, so I am not doing that.

The name string has to match exactly what the layout data uses. The golden cases give the test: the Lists screen at 480x640 renders resources with icons, one row selected and one disabled. At 240x320 a tap goes to the Cedric row under Lists.Names, and the capture comes 300 later, after its flash ends.